Reading a binding text fails on the first line when an editor has saved the file with a byte-order mark, and a caller has no way to tell which line of the text each parsed binding came from. Files saved by such editors should read normally. Callers should be able to report problems against the right line number.

Today ParsedLines splits the text on newlines, skips empty lines and lines starting with "#", and stops with "line N: " and the reason at the first line that fails to parse. An editor's byte-order mark sits in front of the first line, so that line either fails to parse or carries stray bytes. I will drop a leading UTF-8 mark before splitting. It can only appear at the very start, so I check just that and do not search each line for it. Line numbers stay correct, because the mark is not a line.

Skipped lines mean a binding's index in the result is not its line number. Callers that want to report against a line, probably the table's damage or mending report, need those numbers. I will add an optional numbers out-vector that defaults to null, so existing callers are unchanged. It gets a line number for each line actually read. The header comment has to say both things. Tests should check a text with a leading mark, and numbers that skip comment and blank lines.